The native shell sources are not formatted the way clang-format would lay them out. Running the formatter would also reflow the hand-arranged injected JavaScript string in install_bridge. Wanted: the C++ matches the project's formatter output, so formatting checks pass and reformatting churn stops, while the embedded script keeps its one-line-per-JS-line layout.

Several calls are wrapped by hand in a style the formatter does not produce. In install_bridge, the webkit_user_script_new call puts its first arguments on one line and leaves nullptr, nullptr alone on the next. In the other file, serve_page, is_page_uri and run_shell have the same problem. The formatter's column limit is probably fairly wide, since it packs arguments and keeps one-line function bodies, so I am reflowing these calls to match its output. The script literal in install_bridge is the tricky part. It is a series of concatenated string pieces, one per line of JavaScript, with kBridgeHandler spliced in. Letting the formatter repack those pieces would make the injected script unreadable.

I am wrapping only the script definition in clang-format off/on. I could exclude the whole file or raise the column limit instead, but either would lose formatting for the rest of the code. No behaviour changes. The script text, the injection flags and the add-then-unref sequence all stay the same. A useful check is that running clang-format on these files leaves them unchanged and the build still succeeds.